The application's own classes all sit in the global namespace and still carry the old "C" class-name prefix (the main window, document, view, dialog host, panels and so on). The command layer, including the table that binds each menu and toolbar command to its handler, speaks in those names. I'd like the project's code moved into its own namespace with plain, unprefixed class names, so it cannot collide with Qt or other libraries and reads like ordinary Qt code. Every command must still do exactly what it does today.

This file builds the command table. An anonymous namespace holds a constexpr array of CommandBinding entries. Each entry pairs a command ID with a handler. Some handlers are free functions such as OnGridLines, OnPsnr and OnBitRate. The rest are capture-less lambdas taking a CMainFrame& that call straight into the frame: NewDocument, View().OnFilePrint(), close(), the toolbar and status bar toggles, the zoom calls on ActiveCanvas(), the compare and explore toggles, cancelling runs through Runs().Stages(), the about box, and the two SetLanguage calls. CommandHandlers() then returns the array as a span. Everything is global, and the frame type still has the C prefix.

The need comes from the project-wide move. The commands header now declares MainFrame inside namespace zantrel, and CommandHandler becomes a pointer to a function taking MainFrame&. The lambdas here must take that same parameter type, or they will not convert to CommandHandler. CommandHandlers() must also be defined inside zantrel to match its declaration. If it stays global, it becomes an unrelated overload, and the app's call in its constructor fails to link. So I am wrapping the whole file, anonymous namespace included, in namespace zantrel and changing only the parameter type in each lambda.

I could leave the file global and qualify everything with zantrel:: in each lambda and in the definition. That would work, but it is noisy, and it breaks from the other sources, which open the namespace after their includes. Nesting the anonymous namespace inside zantrel keeps kHandlers internal, as it is today. I am also keeping the lambdas unchanged in body so the clang-format-off table stays aligned and easy to check against the ID list.

Some points need a look in the files not open here. The free handlers OnGridLines, OnPsnr and OnBitRate must be declared inside zantrel in their headers. Otherwise the unqualified names still resolve from the global namespace, but with a CMainFrame parameter that no longer exists. Language::Chinese and Language::English must resolve, which is probably fine if Language.h moved into zantrel too. The frame has partly renamed members: its compare-view accessor becomes ComparePanes, probably so it does not clash with the type name CompareView. No lambda here calls that accessor; they use ToggleCompareView, which is unaffected. CStageRuns keeps its prefix, and Runs().Stages().Cancel() is unchanged. I should check that Stages() still exists with that name.

One subtler risk is translation. If the frame or other classes call tr(), their translation context may now include the namespace. Existing translation entries could then stop matching, and the Chinese interface would quietly fall back to English. That needs checking alongside this change, though it does not touch this file.

For tests, the key point is that the table is behaviourally identical. CommandHandlers() should return a binding for every ID it did before, each pointing at the same action. A test that looks up ID_VIEW_ZOOM_IN, ID_VIEW_FIT or ID_LANGUAGE_ENGLISH, invokes the handler on a constructed frame, and checks the effect on ActiveCanvas() or the current language would cover the lambdas. Any existing tests that name CMainFrame or the other prefixed types will need updating to the zantrel names before they compile.